A protected draft is edited in the external editor through a plain copy in the scratch folder. That copy is sealed back into the draft and deleted when the editor ends. If the program is killed while the editor is open, that step never runs. The copy stays in the scratch folder and whatever the user saved in the editor never reaches the draft. On the next start, any such leftover copy should be sealed back into its draft and removed. This should happen quietly, with no dialog, so killed sessions neither lose work nor leave plain copies behind.

Today the only place a copy is folded back is the normal end of an editor run. The existing test for a protected draft pins that down: the copy is gone from scratchFolder() afterwards and the draft reads back correctly. Nothing at startup looks at the scratch folder. A leftover copy from a killed session therefore stays there, and its edits never reach the draft. I want startup to scan the scratch folder for editor copies and seal each one into the draft it came from. To do that, startup has to know which draft a copy belongs to. I still need to check how makeEditorCopy records that, whether in the file name or alongside it. I also want the recovery to reuse the same sealing path the normal editor end uses, rather than a second implementation that could drift.

There are edge cases. Sealing needs the key, so recovery has to run after the vault is unlocked; what happens to a copy found while the vault is locked or unprotected still needs a look. A copy whose draft has since vanished also needs a defined outcome. Recovery must not raise any dialog on the normal path, because the user did nothing wrong; they only restarted.

The test builds the situation directly rather than killing a process. It points TMPDIR at a temporary directory and unlocks the vault with a fixed key, and a scope guard restores both afterwards. It writes a sealed draft under the fixture's "defaults" folder, makes an editor copy, and overwrites the copy with new text. Then it starts the app. It should pin four things: no dialog messages, the draft decrypts to the new text, the stored draft is still sealed, and the scratch folder is empty.